The volume section of the main window shows only the calculated peak normalization value and the changed volume. When Auto analyses a file it now also measures EBU R128 loudness. That result is nowhere on screen, so a user aiming at a LUFS target cannot see what was measured. The measured loudness should appear next to the other readouts.

BuildVolumeGroup builds a row of read-out labels. ButtonAutoVolume comes first, then a stretch, then PanelVolumeMax ("?dB" until Auto runs) and PanelVolume ("0dB"). Auto is being extended to run a loudness analyser alongside the peak pass, and ShowLoudness will need a label to write into. I'm adding a PanelLoudness label, created with the same panel() helper and tooltip style. Its placeholder is "? LUFS", matching the "?dB" convention. I'm placing it between the peak value and the changed volume, so the two measurements sit together before the value the user edits.

Opening a file resets PanelVolumeMax to "?dB". The new label needs the same reset to "? LUFS" in SetFileOpenState, or a stale measurement would carry over to the next file. The header also needs the member declaration. A test should check that the label exists under its object name, starts at "? LUFS", shows the measured value after Auto, and returns to "? LUFS" when another file opens.